Every append to a report costs more than it needs to. ReportAdd copies the whole appended text into a new buffer just to put the template marker after it, even when the caller no longer needs the text, as with the result of RtfCicloLink. The marker is also rebuilt every time the current template changes, so reports that alternate between templates rebuild it again and again. Large reports should be appended without the extra copy and without remaking markers. The bytes written, the ReportPieno rule and the behaviour on interruption must stay exactly as they are.

Today ReportAdd takes the text by const reference. It keeps one thread_local marker together with the template name it was made for, and rebuilds it whenever s.ModelloCorrente differs from that name. It then reserves a fresh QByteArray, copies the text into it, appends the marker and passes the block to AccodaReport through PassoFile. Annullato sets Interrotto and returns false. ReportPieno is set only when the write is Fatto, contenuto is true and the text is not empty.

That makes two costs. The first is a full copy of every appended text, which matters for large RTF bodies that the caller is about to throw away. The second is a marker remade each time templates alternate, because the cache holds only one name. For the marker I want a thread_local map from template name to finished marker. It is cleared once it holds 1024 entries, so a run over many names cannot grow it without limit. Returning a reference into the map is fine: unordered_map nodes stay put across rehashing, and the reference is only used before the next lookup. Only clear() invalidates it, and that happens only inside a later call.

For the copy, I add an rvalue overload of ReportAdd that appends the marker straight onto the caller's buffer. I could drop the const-reference version instead, but callers that keep their text still need it, so both stay. They share the write and outcome handling in a helper that takes the already decided "full" flag. This matters in the rvalue path: the flag must be worked out before the marker is appended, because after that the text is never empty. Otherwise an empty append would wrongly mark the report full. The Interrotto check comes first in both, so an interrupted call leaves the caller's buffer untouched. To keep the append in place from reallocating, RtfCicloLink reserves a little extra room beyond its current estimate. A template name longer than that margin only costs a reallocation, not wrong output.

The new overload needs declaring wherever ReportAdd is declared. Callers only reach it by passing an rvalue, so the places that append a temporary or a local they are done with, RtfCicloLink's result above all, probably need a std::move. Those call sites still need a look. Overload resolution between the two also needs checking, so that no existing call becomes ambiguous.

A test should check that both overloads write the same bytes for the same text and template. It should check that alternating between two templates gives each append its own template's marker. An empty text with contenuto true must leave ReportPieno unset in both overloads. A call made after Interrotto must return false and write nothing. Filling the cache past its limit must still give correct markers.